The SourceChoicePage constructor has grown too long to read. It builds every control on the page in one place: the "import from" radio buttons, the delimiter and quote combo boxes, the file name row with its browse button, and the template options group. It then also lays them out and applies the component's restrictions. Please split the construction into readable sections so each part of the page can be found and changed on its own. The page must look and behave exactly as it does now. Object names, signals, settings storage and layout must all stay the same, because the wizard tests find controls by those names.

The constructor of SourceChoicePage currently does everything inline. After setting up the title font, it creates the gbImportFrom group box with one radio button per import kind. Each button gets its object name from a small table (rbXLS, rbDBF and so on) and is added to a QButtonGroup whose idToggled signal calls chooseKind for the checked button unless m_showing is set. Next it builds the editable cbComma and cbQuote combo boxes, wires editingFinished and textActivated to applyDelimiter and applyQuote, and puts them in a form layout inside a stretched vertical box. It then builds the edFileName line edit and the bBrowse button in a horizontal row. Last comes the gbTemplateOptions box with its two check boxes, the load button and the template name label. Only after all that does it arrange these pieces into the top and overall layouts and enable or hide controls according to the component.

Nothing is broken. The problem is length: four unrelated blocks of construction sit in one function, so the actual page layout is buried under widget setup. The blocks are already independent. Each one produces a single widget or layout for the arrangement code to consume, and each sets member pointers as a side effect. That makes them natural seams. I'll move each into a private member function that returns what the layout needs: buildKindsBox and buildTemplateBox return QGroupBox pointers, buildTextOptions returns the QVBoxLayout, and buildFileRow returns the QHBoxLayout. The constructor then reads as four calls followed by the arrangement.

I'm keeping these as members rather than free helpers like CreateButton or CreateCheckBox. They assign m_kinds, m_comma, m_quote, m_fileName, m_browse, m_goToLastPage, m_autoSaveTemplate, m_loadTemplate and m_templateName, and they connect to private slots such as applyDelimiter and loadTemplateClicked. A free function would need all of those passed by reference, which just moves the clutter somewhere else. Parents stay as they are: widgets are parented to this or to their group box, and the returned layouts are unparented until the constructor adds them. Ownership therefore doesn't change.

Order matters in one place. The code after the layout loops over m_kinds to set enabled state and calls m_loadTemplate->setVisible, so all four builders must run before that, as they do now. The idToggled lambda captures this and checks m_showing. That flag must already be initialised when the lambda runs. Moving the connect into a member function doesn't change when the member initialisers run, so the behaviour is the same. storeWhenToggled is called with the same pointers to ImportSettings members. A short comment on buildTextOptions will say it holds the delimiter and quote for delimited text, since that isn't obvious from "text options" alone.

The header for SourceChoicePage needs the four new private declarations. It also needs QGroupBox, QVBoxLayout and QHBoxLayout to be declared or included there if they aren't already; I still need to check that. The source file probably already includes them, since the constructor used them.

Testing is about showing no regression. The wizard tests drive the page by object name (rbCSV, edFileName, cbComma, bNext), so they should pass unchanged. They cover the kind radio toggling chooseKind, typing a delimiter that reaches applyDelimiter, and the file name edit. I'd also like a check that the template check boxes still store into settings and that bLoadTemplate hides when showSaveLoadButtons is false. Both depend on the builder and the constructor tail still working together.